Saving a point list only offers .txt, and any name typed with .csv gets rewritten to .txt. Users want to save lists as CSV too. Opening should also show, by default, every point-file type the reader accepts, not just .txt. That saves hunting for the right filter.

Today the open dialog lists the per-type filters first, so .txt alone is what's shown. The combined "all point files" filter sits near the end, and its pattern order is txt, seq, xyh, csv. The save dialog offers only the .txt filter, and forceTxtExtension replaces whatever extension the user typed with .txt. To support CSV saving, I need a save-side filter text in WindowTexts, with its Greek string, covering just the types the writer produces. I'll call it filterSavedLists and give it "*.txt *.csv". It stays separate from filterLists because the save can't write seq or xyh, so reusing filterLists would promise formats it can't deliver. I'll also reorder filterLists to txt, csv, seq, xyh so its label matches the new open pattern.

forceTxtExtension must keep a .csv name untouched, compared case-insensitively. Every other extension, or none, still becomes .txt. A test should pin down four cases: "a.CSV" stays as it is, "a.seq" becomes "a.txt", "dir.x/a" becomes "dir.x/a.txt", and plain "a" becomes "a.txt". Whether the writer actually emits CSV content for a .csv path probably needs a look elsewhere.